The fuzz harness for customer files still includes headers from the old source layout (app/, customer/, dialogs/, platform/). The project has moved these into core/ and puts the types in a namespace, so the harness must follow, or it stops compiling and the customer-file chain goes unfuzzed.

This harness takes the bytes of a customer file and runs the full chain on them: read the file, open it on the sample catalogue, build the order list, read back the list's RTF copy, then save the record and read it again. It includes "app/Configurator.h", "customer/CustomerRecord.h", "dialogs/RtfReader.h" and "platform/TextCodec.h". In the reorganised tree these headers probably sit at core/session/Configurator.h, core/customer/CustomerRecord.h, core/richtext/RtfReader.h and core/platform/TextCodec.h, and the types now live in namespace kb. The other harnesses and tools are moving the same way.

I'll point the includes at the new paths and add "using namespace kb;" before the anonymous namespace. That matches the sibling files and spares me from qualifying every name in the harness body. Nothing in the harness logic should change. The test is simply that it builds and links against the core library and still runs its round trip unchanged on the existing corpus.